Three windows repeat the same code for the radio link and the transfer dialog: the advanced settings window, the engineering window and the connect-radio dialog. Each declares its own Link and Transfers pointers and its own link() and transfers() accessors, which fall back to frmSerial and frmReadWrite. This duplication should be consolidated into one shared piece, so the fallback is written once and behaves the same in every window.

Right now TfrmAdvanced, TfrmEngineering and TfrmConnectRadio each declare public members TfrmSerial* Link and TfrmReadWrite* Transfers, both defaulting to nullptr. Each also defines link() and transfers() in its own source file, returning the set pointer or else the global frmSerial or frmReadWrite. The three bodies are identical, and each header forward-declares TfrmSerial and TfrmReadWrite only for these members. I want a small mix-in, TLinkRefs, declared in link_refs.h, that holds both pointers and both accessors. Each form then inherits it alongside TEditorForm or QDialog.

I am choosing a plain non-QObject base over putting these members in TEditorForm because TfrmConnectRadio is a QDialog, not an editor. Because the base is not a QObject, multiple inheritance with Q_OBJECT is fine. The accessor definitions go into radio_rw.cpp, where frmSerial and frmReadWrite are already reachable, and the per-form copies go away. Callers keep writing Link, Transfers, link() and transfers(), so they should compile unchanged. A test should check that unset pointers fall back to the globals and that set pointers win, for each of the three forms.